Today the inventory operations (listing, saving and deleting servers and clusters) take the whole application state and take the database lock themselves. That makes them awkward to call from code that already holds the lock. An example is recording when a server was last used after a session opens. I want these operations to work on a database connection the caller has already locked, so commands, tests and session code can share them without taking the lock twice.

The inventory header currently declares list_servers, save_server, delete_server and the cluster equivalents as taking AppState&. Its comment says each one holds the database lock only around its statement. Beneath them sit store-level functions on sqlite::Connection: query_servers, upsert_server, delete_server_row and their cluster counterparts. So there are two layers, and the outer one exists only to lock. A caller that wants several statements under one lock, such as a future last-used update after connecting a session, can't use the outer layer. Keeping both layers would mean two names for every operation. So I'm collapsing them. The connection-level functions take the public names, the header drops app_state.hpp for the sqlite connection header, and the comment changes to say the caller holds the lock. Alongside them I'm adding touch_server_last_used, which changes nothing for an unknown id.

In this file each registered command now dereferences context.state.db.lock() inline and passes the connection in. The lock is held only for that one call's full expression, so holding it no longer than before is what I expect from this pattern, but it still needs a look. Tests and the terminal fixture's save helpers need the same rewrite. The existing tests should keep pinning name ordering by byte order, deletes of unknown ids succeeding, upserts keeping created_at and last_used_at, and foreign key failures, all through the locked connection.